When a save is requested from the edit screen, the user is asked a question first. If they cancel that question, the editor should stay open so the edit continues. It should not leave edit mode or lose the puzzle being worked on. This needs a regression test.

This test file drives the program through RunCommand with numeric command ids. The fixture provides a platform whose answer can be scripted, and a global state g that exposes screenMode. Command 300 probably enters edit mode, because the test expects CommandDone from it. Command 210 is the save command. The wanted behaviour is that a save from edit mode prompts first, and a cancel keeps g.screenMode at ModeEdit. I still need to check the save path in the writer code. It may leave edit mode before it asks, or treat AnswerCancel the same as a "no" and drop out. If so, that path should return early on cancel and not touch the screen mode.

The test sets platform.answer to AnswerCancel and runs 210. It then checks that the screen mode is still ModeEdit. It does not check the return value of 210, because what a cancelled save returns is less important than staying in the editor. Asserting that 300 returns CommandDone keeps a failure to enter the editor from looking like this bug. The "yes" and "no" answers could get their own tests later.